Turning rows pasted from a spreadsheet into pieces lives with the cut-plan dialog, even though it is plain job parsing. It should sit with the other cut-job parsing and checking, so it can be reused and tested without the dialog.

Today ParsePastedPieces is declared in the dialog's header and defined in the dialog's source, next to a local SplitCells. It splits lines, splits cells on tab or comma (dropping a stray '\r'), and evaluates both cells with CalcExpression. It skips a non-numeric first line as a header, defaults the count to one, and reports faults by line number. None of this touches the dialog. So I am moving the declaration beside CheckCutJob and the body into the cut-job source. That source also gets Blank, SplitCells and the CalcExpression include. The dialog probably only needs to include the cut-job header to keep calling it.

A test should cover several cases: a header line, CRLF endings, blank lines, the comma separator, a missing count, and expressions like "1000/2" and "2*3". It should also cover a negative or fractional count, and a non-number on line 2 giving the length error. Header-only input should give the "no pieces" error and leave pieces cleared.